Fallible functions across the codebase spell out their error type by hand, as `std::expected<T, std::string>` or `std::expected<void, std::string>`. Some files borrow a `Result` alias from the platform layer, and the JSON alias lives in the settings model. Headers should name one shared result vocabulary, so signatures stay short and consistent and error plumbing reads the same everywhere.

Today this settings I/O header includes `<expected>` and declares `settings_from_json` and `parse_settings_text` as returning `std::expected<Settings, std::string>`. It declares `save_settings` as `std::expected<void, std::string>`, with the parameters wrapped across two lines. The settings model header defines `Json` as `nlohmann::ordered_json` itself. The command bridge pulls `Json` and `Result` from `platform`, while its own helpers still return raw `std::expected`. I want one base header, `base/result.h`, to own `Json`, `Result<T>`, `Status` and a try-assign macro, and every header to use it. The error type must stay a string, so messages keep naming the offending key.

For this header that means replacing `<expected>` with the base include. The two parse functions become `Result<Settings>` and `save_settings` becomes `Status`. The definition in the settings source has to match, and so does `read_notes` in the notifier header. Callers that test `has_value()` or read `.error()` should keep working if `Result` is an alias of `std::expected`, which still needs a look. Tests should confirm the error text for a bad key and a failed save stays the same.